The Qt ports of the converter dialog and the About dialog place every control at the exact pixel rectangle that its dialog-unit template gives, and they fix the window at the template's size. When the dialog font or the style needs more room than the template allows, labels, button captions and the closed mode list get clipped. The conversion mode names are the clearest case. I want each control's text shown in full. A control that needs more room should grow, neighbours to its right should move along, and the fixed window should widen to fit. The vertical layout should stay as the template defines it.

Today CVantolyDlg sets each control's geometry straight from units.ToPixels(...) and then calls setFixedSize with TemplateWidth × TemplateHeight in pixels. The mode list takes the template's x, y and width, but its height comes from its own sizeHint, since the template height is the dropped height. None of this looks at what the text actually needs. The template was drawn for a particular face and base units. Under another font or a wider style, the label "mode" text or the longest conversion mode can exceed 28 or 80 units, and the frame cannot grow to compensate. CAboutDlg has the same pattern for its title, notice, version and two buttons.

I don't want to patch each width by hand, and I don't want to swap in QLayouts. Either would throw away the template placement the tests check. Instead I'll gather the controls into a small shared helper, CTemplateLayout. It takes each widget together with its template rect. Apply(templateSize) widens any control whose sizeHint is larger, shifts the controls standing to its right by the same amount, and returns the frame size that setFixedSize should use. Heights and y positions stay the template's. In the converter dialog the exit button now has to be created before Apply runs. The maxVisibleItems calculation then comes after it, still using listRect's dropped height minus the closed box's height. Tab order and connections stay where they are. The About dialog's icon keeps a plain setGeometry, because it has no text to fit.

Growth should be horizontal only, since the template's rows are what keep the list above the buttons. A control that already fits must stay exactly at its template rect, so the classic 96 dpi case keeps its 208 × 63 frame. The shift must keep the gaps from the template. The helper probably needs to handle several controls growing in the same row, and controls in different rows that overlap horizontally.

The test can no longer compare exact geometries for anything that might grow. It should still check that the convert button sits exactly at its template rect, along with the mode label's position, the list's y and the exit button's y. It should also check that the height is exact, the frame is fixed, and the width is at least the template's. Beyond that, it should check that the label's and list's widths reach their sizeHints, that the gap from the label's right edge to the list matches the template's gap, that the exit button is no further left than its template x, and that the list's right edge stays inside the dialog. The include order also gets tidied here.